The burner sources no longer follow one consistent layout. Several lines in the burn job run well past the column limit the rest of the code keeps to, for example the pread check and the cue-sheet error in the image check, the open failure message, and the call that sets the drive speed. One system include is out of alphabetical order, and a stray blank line sits after FileHandle. The CLI, verifier, dialog and tests have the same drift. I want all of these files brought to one style with no change in behaviour, so that future diffs show only real changes.

Behaviour is fine, so this is layout only. In the burn job file, `<map>` sits before `<cstring>` in the system includes. There are two blank lines between FileHandle and Ranges. A handful of statements overflow the line width. These include the short-read check on the raw sector in CheckImage and the "does not hold the sectors its cue sheet declares" return. In Run they include the BadImage failure built from strerror and burn_drive_set_speed with its speedKBs fallback. The WaitIdle call is also hard to read: two lambdas are packed into its argument list, and the second one trails the closing brace of the first.

The clean fix is to apply one mechanical formatting style across every affected file, not to hand-wrap a few lines. Hand-wrapping the long lines would also fix the overflow, but each author would break them differently and the drift would come back. So I will run the project's formatter, or follow its rules exactly. That means sorting includes, breaking long expressions at the outermost operator or after an opening parenthesis, and aligning continuations under it. When a call takes several lambdas, each argument goes on its own line. That is why WaitIdle ends up with the drive, the progress lambda and the closing-phase lambda each on separate lines.

The same rules reach other files. The CLI wraps its fprintf calls and the usage string. Its one-line case labels in Label become multi-line, and Eject gets a full body. The verifier's burn_read_data condition and its VerifyFailed message are rewrapped. In the dialog, W gets a full body, the speedKBs ternary is split, and the initializer list continuation in EnableSettings is shifted by one column. In the test file, the TestSupport.h include moves up into sorted order among the project headers, and Count and OnProcess get full bodies. The verifier's wrap that leaves `0 ||` on its own line looks clumsy, but it is what the formatter produces, and it is equivalent, so I will accept it rather than reshaping the expression by hand.

The main risk is an accidental semantic edit hidden in the reflow. I will check that every wrapped expression keeps its operands and precedence. The ternary for inCopy still picks `0.5 + phaseFraction / 2` or `phaseFraction / 2` when verify is set, and `phaseFraction` otherwise. The string concatenations keep the same pieces in the same order, so every user-visible message is byte-identical. The speed argument still passes zero when speedKBs is not positive.

Reordering includes could matter if a header depended on something included before it. `<map>` and `<cstring>` are standard headers and independent. TestSupport.h now comes before BurnRun.h and TrackSource.h, so it probably needs to be self-contained. I will confirm that by building the test target rather than assuming it.

No new test is needed, since nothing observable changes. The existing BurnJob tests should pass untouched. The byte-for-byte ISO and cue writes, the progress and phase counts, and the engine's single done report together confirm that the reflowed progress lambdas and messages behave as before. A clean compile of all touched targets is the other check. If the project has a format check, it should now pass on these files.